The demo web server always anchors today's economic calendar at the minute it starts, and it pulls any schedule that would run past midnight back into the same day. That makes it impossible to stage a calendar at a chosen time, and in particular to check how the reader copes with releases that fall on the next day. I want a `--calendar-start HH:MM` option, in Beijing time. With it, each release falls at that time plus its offset, even past midnight, and carries its own date. Bad times must be refused, and the default stays as it is.

Today `release_times` takes a bare minute of the Beijing day, the moment the server started. It lays the calendar entries out from that minute by their sorted offsets and shifts the whole block so that no release lands outside the day. The existing test for anchors 0, 30, 1380 and 1439 pins that shifting down. `build_calendar_file` then writes `beijing_date_text(beijing_now)` into every entry's `date` and `longtime`. So even if a time did cross midnight, the file would still claim today's date for it.

The obvious shortcut is to let the option overwrite the start minute and keep the rest. That fails for exactly the case I care about. A start of 23:58 would be shifted back into the day by the midnight logic, and the schedule would no longer be the one asked for. A fixed start is an absolute instant, not a minute to be adjusted, so I'll pass `release_times` and the two builders a small `CalendarAnchor`. It keeps the existing `minute_of_day` and gains an optional `fixed_start` in Beijing seconds. When `fixed_start` is set, each time is simply `fixed_start + offset * 60`, with no shifting. Otherwise the old path runs unchanged. The server's `Impl` fills `minute_of_day` as before and, when the option is given, sets `fixed_start` to today's day start plus the option's minutes, once at startup.

The calendar file also has to take each release's date from its own time, via `beijing_date_text(times[i])`, for both `date` and `longtime`. Without a fixed start the times stay inside today, so nothing visible changes there. `build_calendar_page` takes the anchor too; its title still uses the date of `beijing_now`.

On parsing, `ServerOptions` gains `std::optional<int> calendar_start_minute`. The value is read with `from_chars`: hours, then a colon, then minutes. The hour part may be one or two characters, the minutes must be exactly two digits and end the string, and the result must be within 0–23 and 0–59. That accepts "9:05" and "23:59" and refuses "24:00", "9:5", "0930" (no colon) and "009:30" (three-character hour). `from_chars` reads a leading minus, so "-1:30" gets past the length check, but the range check throws. The error names the option, as the other checks do. The usage text and the header comment need the new flag.

The existing tests move to the new signatures with `{600, std::nullopt}` and `{anchor, std::nullopt}`, so they keep checking the default behaviour. The options test adds "9:05" to the good list and expects 545, checks that "23:59" gives 1439 and that no flag leaves the option empty, and adds the five bad forms to the refused list.

The new calendar test should start at 23:58 on 2026-12-16 and build the file 30 seconds later. For every entry, the `date` and `time` should equal the broken-down Beijing time of start plus offset. `true` should be filled only for releases at or before now and empty otherwise. It should also name one concrete crossing: the first release still ahead is entry 5, three minutes on, and it should read 2026-12-17 at 00:01. That proves the schedule both crosses midnight and gets its date right.